Two link server tests about a client that is cut off after being dealt its first pair open with the same five-line setup. Each one welcomes "pc-a", checks that it is dealt "0,1", closes its connection and waits for the server to count no clients. Keeping two copies of this invites drift, and when a step fails the message does not say which step went wrong. I want the setup written once and shared by both tests. A failure should name the step that failed. What the two tests check afterwards must stay exactly as it is.

Right now AClientCutOffAndBackBeforeItsPairIsDealtAgainKeepsItWhileOthersAreDealtFreePairs and ACutOffClientsLateResultSettlesItsPairAndTheMatchOfItsNew... repeat the same steps inline. Each calls Welcomed for "pc-a", does ASSERT_TRUE on the result, does ASSERT_EQ that NextDeal gives "0,1", calls raw().Close(), and asserts that WaitUntil sees link->ClientCount() reach 0 within 10000. The tests differ only in what they do around this: one first calls DealOnly(3, settings), the other DealOnly(2, settings), and each checks different things afterwards.

I'll move these steps into a free helper placed next to NextDeal. It takes the tournament, the link, the port and the secret, and returns testing::AssertionResult. A plain void helper holding ASSERT_ macros would only leave the helper when a check fails, and the test would keep running. Returning an AssertionResult lets each test wrap the call in a single ASSERT_TRUE, so a failure still stops the test. It also lets me attach clear messages: "pc-a was not dealt 0,1" and "the server did not see pc-a go". A failed Welcomed and a wrong deal are folded into one check, so the first message covers both. The "pc-a" connection closes before the helper returns. Neither test touches it afterwards, so nothing outside the helper needs to hold it.

The helper reads link.ClientCount(), so it takes a const TournamentLink&. That only works if ClientCount is const, which I still need to confirm. The lambda captures link by reference, as before. Behaviour after the call has to stay the same, including the "Lost 127.0.0.1" log count in the first test. This change adds no new tests. The checks that matter are that both existing tests still pass and that a forced failure in the setup reports the right step.